When the program is run with `--config /dev/stdin` or a `<(...)` substitution, a settings file that names an archive is ignored. The run lands in the default archive under the data home instead of the one named. Settings given through a pipe should work like a regular file, so the named archive gets the run.

As I read it, the settings file is opened twice. `load_settings` reads it for the service settings, and `load_archive_path` opens it again just for the `archive` key. A regular file gives the same text both times. A pipe gives its text only once, so the second read probably sees an empty stream, finds no `archive`, and falls back to `default_archive_path()` under `XDG_DATA_HOME`.

I want the file read once. `load_settings` will return one value, a `ProgramSettings` holding the service settings under `service` and the resolved `archive`. I'd rather not cache file contents or special-case device paths. The two-reader split is what invites the bug, so `load_archive_path` goes away.

The settings tests need to move to `loaded->service`. Their archive checks can go through a small helper over `load_settings`. A settings file that cannot be read still fails before any archive is chosen. The callers of `load_settings` in the program itself also need a look.

The new program test feeds the settings on standard input with `XDG_DATA_HOME` pointed inside the test folder. It then checks three things: the exit code is zero, `mine.sqlite` is the only entry in the folder (so no default archive was created), and that archive holds exactly one run.